Saving a file to the Downloads folder fails on a new profile where that folder does not exist yet. The call returns nothing and the user's file is lost, although the profile itself is fine. The missing folder should be made on demand, private to the owner on Linux, and the save should then go ahead. Only the Downloads folder itself should ever be made, never its parents. Nothing should be made through a link sitting at that name. If a plain file already holds the name, the save should still fail and leave that file untouched.

Today `save_to_downloads` takes the profile, picks the Downloads folder with `platform::user_folder`, and goes straight into its numbered-name loop of `platform::create_new_file`. When the folder is missing, every create fails and the call returns null. The existing table test encodes this with its "no Downloads folder" row expecting no save. That row has to flip: with a profile but no folder, the save should succeed. The test's name, NeedsAProfileAndAnExistingFolder, no longer fits and becomes NeedsAProfile.

The obvious tool is `fs::create_directories`, but it does two things I don't want. First, it makes every missing parent. If user-dirs.dirs points Downloads at "$HOME/Files/Downloads" and Files doesn't exist, I would be inventing a folder tree from a config line. Second, it goes through whatever sits at the name. So I'll add a small `platform::make_folder` beside `create_new_file` in both platform files and call it just before the loop. On POSIX it is a single `mkdir` with 0700, treating EEXIST as success; mkdir doesn't follow a link at the final name, so a link just reads as a taken name. On Windows it is `CreateDirectoryW`, with ERROR_ALREADY_EXISTS also counting as success. If it fails for any other reason, such as a missing parent, the save returns null.

Treating "already exists" as success covers the normal case, but it also lets a plain file or a link through. I expect the loop to catch both. Creating a file inside a regular file should fail. Creating one through a dangling link into a folder that doesn't exist should fail too. I'd still confirm that `create_new_file` reports those as failed rather than looping on to the next number. Mode 0700 is subject to the umask, which can only narrow it, so owner_all is the expected result for a fresh folder.

The tests should pin down five things. A removed Downloads folder gets recreated, the file lands there byte for byte, and the reply is its path. On non-Windows, the new folder's permissions equal owner_all. A regular file named Downloads makes the save return null and keeps its contents. A directory symlink at Downloads pointing to a missing "elsewhere" yields null, and "elsewhere" is never made. A configured "$HOME/Files/Downloads" with no Files folder yields null, and Files is never made.